On Windows, the program still reads the calendar data file Kosmera.dat by parsing its PE resource section itself, and its strings are converted to code page 932 with iconv. Windows should instead have the system open the file, as a native build would. Linux should keep its own reader. The strings must come out byte-for-byte the same as LoadStringA gives them on either system.

Right now ModuleHandle is a pointer to a const TPeResources, so everything downstream of LoadLibraryA is bound to our own PE reader. The loader's file also builds LoadStringA's result by hand: AppendUtf8, SplitCharacters and per-character encoding to code page 932, with '?' for missing characters and a 254-byte cap. The sjis code also depends on iconv, which Windows lacks. I'll introduce an abstract TResourceModule with Find and LoadStringBytes, make TPeResources a final implementation, and point ModuleHandle at the base. On Windows, LoadLibraryA can then return a system-backed module. Putting the LoadString emulation behind one shared function keeps both sides on a single definition.

The size limit of TPeResources::kMaxFileSize now applies only to the file reader, so the header comment should say that only Linux rejects large files. Windows paths are in the ANSI code page. Tests should cover LoadStringBytes: '?' for unmappable characters, the 254-byte cap without splitting a two-byte character, text ending at its first NUL, and unpaired surrogates. Callers of InflateBlock, FreeLibrary and DataModule probably need to be checked against the new base type.